When the fiscal storage answers a find-document-by-number request with an empty reply, fiscal-document return should fail with a clear "empty answer" error naming the document, not read fields that are missing. The QR-string formatting call alongside also needs tidying.

In `ReturnFiscalDocument` I fetch the FN number with `kFF02_GET_FN_NUMBER`, then build the QR string from `found.time`, `found.total`, the storage number, `closed.document`, `closed.sign` and `operation`. `found` is filled by `TPrinter::FindDocument`. That function reads `answer.Byte(kFoundTypeByte)` without first checking that the byte exists, so an empty storage answer probably yields a bogus document type instead of an error. The fix belongs in `FindDocument`. It should return false with `kLowBadAnswer` and a message naming the document number. That way every caller, this one included, stops before using the fields.

In this file the `Format` call stays the same: same format string, same arguments, same order. I only rewrap it to the project's formatter style while I am in the area. A test should feed `FindDocument` an empty answer and expect false with `kLowBadAnswer`. The QR text for a normal document should come out unchanged.